Breakpoints set on pattern elements are lost when a workspace is saved and reopened. The user has to set them again, with their conditions, every time. Saving a workspace should keep each breakpoint's element span and its condition, so reopening restores them. Files without breakpoints, and older readers, must keep working as before.

Today CKorvaneDoc::WorkspaceBytes fills the WorkspaceData with the mode, replace text, tests and the classic option, and nothing else. LoadWorkspaceBytes copies those fields back before calling SetMode. The breakpoints in m_pStops never reach the file. The file format is getting an optional breakpoint section after the classic option word, which older builds ignore as trailing bytes. So here I only need to move data between the document and WorkspaceData. On save, if m_pStops exists, I copy each Breakpoint's start, end, condition and value into data.breakpoints. On load, if the file has any, I build Breakpoint values from them and hand them to DebugStops().SetList. I use DebugStops() rather than m_pStops there, since it probably creates the stops object when there is none yet.

I don't check spans against the pattern at load. Recompile is meant to bind the breakpoints and drop those whose span no element has, and I still need to confirm that it does. When the file has no breakpoints, I leave the stops alone. A test should round-trip spans and conditions through save and load. It should also check that a file with no breakpoints loads exactly as before.